When bandex cannot write its help or version text to standard output, it exits with the output-failure code and says nothing about it. Other output failures already report on stderr what could not be written. The help and version failures should do the same, so that a silent non-zero exit does not puzzle users or scripts.

Right now WriteAll writes the text, flushes it and returns whether the stream is still good. A short write or a failed flush both leave the stream failed, so either one already comes back as false. The answers and digest commands print their own "bandex COMMAND: the answers/lane could not be written" line before returning kExitOutputFailed. Their help paths, and the top-level --help, -h and --version, return kExitOutputFailed and print nothing. I'll add a small helper next to WriteAll that builds that same message and returns kExitOutputFailed. That keeps the wording in one place and lets callers return its result directly, instead of copying the err line into every help branch.

The top level has no command name, so an empty command has to drop the space and give "bandex: the help could not be written". I'll say in the header comment that COMMAND may be empty, and that WriteAll counts a short write and a failed flush as failures. Callers in answers, digest and the command-line dispatch then switch over to the helper. Tests should pin down the exact stderr text with and without a command, and the exit code, using a stream that fails on write.